The project tree's highlight can drift away from the item the commands act on. In a tab without dragging, pressing on the selected item, sliding onto another item and releasing there can leave the highlight on an item that is not current. Delete then acts on something other than what the user sees. Focus arriving at a tree with no selection can also pick a first item by itself. Separately, pressing Escape during a drag ends the drag, but a few more pixels of movement with the button still held start a new one. The highlight, the current item and the document's stored selection should always agree. Escape should end the drag until the button is released.

Today keyPressEvent handles Escape during a drag by calling CancelDrag and returning, but m_pressItem still points at the pressed item. The button is still down, so the next mouse move sees a pending press and begins a fresh drag. I need to clear m_pressItem right after CancelDrag, so that press produces nothing more and ends with its release. The next real press sets it again. A test should press, drag, hit Escape, move a few pixels, release, check that nothing was moved and that the document is unmodified, and then confirm that a new press drags again.

For the slide case, QTreeWidget's own release handling appears to select the item under the cursor without making it current. The selection then parts from currentIndex, which is what the commands and the document follow. Rather than rework the base press and release logic, I'll reassert after QTreeWidget::mouseReleaseEvent: if the current index is valid and the selection isn't exactly that index, ClearAndSelect it. The test covers two slides, one within the same group and one across groups. In each it asserts a single highlighted item equal to currentItem, with the same path that GetResSelPath stores.

For focus, QTreeWidget::focusInEvent probably calls moveCursor to choose a first item when nothing is current. I'll set an m_focusComing flag (declared in the header) around the base call and make moveCursor return an invalid index while it is set. Only the user or the document should choose a selection. The test fixture's Open also needs to detach the previous refresher observer, since the new test reopens the tree in a loop.